When the catalog explorer opens from the program, it should first appear centred over the program's window, and the program's window should stay usable rather than being blocked. Nothing checks this placement today, so a regression could go unnoticed.

OpenCatalogAdministration takes a parent widget. When the program's window is that parent, the explorer should be placed over it on first show and should not be modal. I'll pin this with a test in the CatalogWindows fixture. It builds a plain QWidget as the program window, gives it a fixed geometry, shows it and waits until it is exposed. It then opens the explorer with that widget as the parent. The test asserts that the program is still enabled. It also asserts that the distance between the two frame centres has a manhattanLength of at most 40. The tolerance allows for window-manager decoration and rounding, so the test does not demand pixel-exact centring.

There is one ownership edge case. The program widget lives on the stack and owns the explorer. If the fixture's teardown deleted the explorer after the program had already destroyed it, the explorer would be deleted twice. So the test closes and deletes the explorer itself, then clears the fixture's window pointer, before the program goes out of scope.